WriteTransaction runs the caller's function inside either a fresh BEGIN IMMEDIATE/COMMIT or a savepoint when a batch transaction is already open. Each path has its own copy of the same begin/run/commit/undo logic. Those copies must stay in step: exception handling, the rule against a redundant rollback once SQLite has ended the transaction, and the return value. Keeping them aligned by hand is error-prone. I want one body for that logic, with each mode supplying only its own SQL, and no change in observable behaviour for callers.

Today WriteTransaction checks sqlite3_get_autocommit. If a transaction is already open, it issues "SAVEPOINT one_write;", runs fn, and releases on success. If fn throws, or if fn or the release fails while the connection is still in a transaction, it rolls back to the savepoint and releases it. Otherwise it does the same thing with "BEGIN IMMEDIATE;", "COMMIT;" and "ROLLBACK;". The two blocks are line-for-line parallel and differ only in three SQL strings. Each carries its own comment explaining the same autocommit guard.

The need is maintainability, not a bug fix. I plan to pull the shared logic into a helper template in a detail namespace. It takes the database, the callable, and the begin, commit and undo statements. WriteTransaction then picks the savepoint strings or the plain transaction strings and forwards them. The helper takes fn by reference because WriteTransaction already owns fn by value and only calls it once, so there is nothing to move or copy. I considered a boolean "nested" flag inside one function, but that would scatter conditionals through the body. Passing the strings keeps the helper mode-agnostic. The two explanatory comments merge into one on the helper, which states why the undo is skipped when autocommit is back on.

Edge cases stay the same. A failed begin returns false without calling fn. A throw from fn runs the undo unconditionally and rethrows, exactly as both branches do now. After a false return or a failed commit, the undo runs only if sqlite3_get_autocommit is 0. In the nested case that is the existing "the whole transaction may have ended" check. In the top-level case it keeps SQLite's original error message from being overwritten. The savepoint undo string still contains two statements in one Exec call, which presumably works because Exec runs them in sequence. I am not changing that.

Tests should pin down several things. A top-level commit returns true and persists the data. fn returning false rolls back. A throwing fn rolls back and propagates the exception. A nested call that fails undoes only its own writes while the outer batch survives. A commit that fails because SQLite already rolled back leaves the original error text in place rather than "no transaction is active". Callers of WriteTransaction need no change.